When a TLS-protected data connection breaks during Put, the failure comes back as a bare socket or pipe error that gives no sign TLS was involved and drops the TLS layer's own reason. Users should instead get a TLS error naming the TLS data connection and, when there is one, the TLS reason.

In sendData, a failed or unexpectedly closed write on the data connection sets outcome.error to either the IoResult's errno or EPIPE, and then stops. IoResult::what is thrown away, and nothing in the outcome says whether the data channel was protected. So put can only report a generic socket error. My plan is for the outcome to remember whether the session had protectData set and to keep w.what. Then put can throw EIdTLSError saying "The TLS data connection failed:" followed by the reason, falling back to errorText(error) when what is empty. A read error on the local file should still win.

This check goes after the handshake and read-error checks and before abortedByServer, so a broken TLS stream is reported as itself rather than as a 426. The header needs the two new outcome fields, and the Put documentation should list this case. A test should accept either the TLS message or "Transfer aborted", because the server's 426 can come before the send fails or after it. When the server is killed, the test should still expect "Connection Closed Gracefully."